When the on-device provider is chosen, AI generation waits for the local pellix helper on the window's thread, so the whole interface freezes for as long as the helper takes. On-device generation should run off the window and answer when it finishes, so the UI stays responsive.

Today `generate` takes the `OrraPellixSidecar` directly. For the "apple" provider it calls `callApple` inline and passes the result to `reply` as a resolved outcome. The router calls `generate` from the window, so a slow pellix blocks the event loop. The OpenAI and Anthropic paths already go through the network's asynchronous requests, so only the on-device branch needs to move. I don't want the AI service to know about the router's worker machinery. So `generate` will take a callable, `withPellix`, that accepts a piece of work on the sidecar and takes over both running it and replying. The apple branch hands it a lambda that captures `request` and `tokens` by value, because the work outlives the call. It then returns without calling `reply` itself.

The header needs a `PellixWork` alias and the `<functional>` include. The router's `aiGenerate` supplies a callable that wraps the work in `runOffWindow` with the same `reply`. Status, save and clear probably also touch pellix and should become asynchronous as well. A failure thrown by `callApple` now surfaces on the worker, and `runOffWindow` presumably turns it into a failed outcome; that needs checking. A test should hold pellix behind a gate and check that the router returns before the gate opens, then that generation is answered exactly once after it opens.